Two pointer behaviours on the clock are wrong. If I press the close button, drag off it and then release, the window moves with the drag and does not close. Clicking the info field with a hand-stored Text_2 outside 0..3 (for example -2, 4 or 32767) cycles badly. A press on the visible close button should keep the pointer and close on release wherever it happens, with the window staying put. A click on the info field with an out-of-range Text_2 should go to the next item after "nothing shown", which is "INFO: K-WOCHE".

MouseUp in PointerInput closes only when OverCloseButton holds at the release point. MouseMove hands moves to the form-move logic when they are not over the button. So once the pointer slides off, the window gets dragged and the release never closes. I'll record in MouseDown that the visible close button took the press. It only counts when PicX is visible, so an invisible button does not grab the pointer. MouseMove then returns early while that is set. MouseUp consumes the flag with std::exchange so it always resets, and it closes if the flag was set or the release is over the button. Checking the position alone can't work, because the release may land anywhere.

For the info click, (Text_2 + 1) % 4 on a value like -2 gives -1, and indexing kInfo with that goes out of range. On 32767 the sum goes past the 16-bit range before the cast. Out-of-range values display nothing, just like 0, so I map them to 0 first, which makes the next value 1. The tests press the button, move to (-300, 400), check that the window rect is unchanged and the clock has not ended, and then check that the release there ends it. They also loop over -2, 4 and 32767 and expect "INFO: K-WOCHE" each time.